The history graph's vertical scale is awkward. It tops out at whatever the largest value so far happened to be, so the axis labels land on odd numbers. The scale only ever grows, so after the statistics are reset, one earlier burst keeps light new traffic squashed into a flat line along the bottom.

I want the top of the scale to be a round value just above the largest column still in the strip, with ten evenly spaced labels. For bit rates the scale should never go above the link's full speed. The scale should also drop back when the old peaks are gone. This keeps the graph readable.

Today the graph begins at a maximum of 1.0 and raises it to exactly the largest value added. Adding 4000 gives a top of 4000, a later 8000 gives 8000, and switching the value type puts it back to 1.0. Nothing lowers the top except a type change. So the axis is labelled in unround fractions of some arbitrary peak. After a reset the old peak probably still sets the scale: 813 packets a second followed by 7 would leave the new traffic under one percent of the height.

I'll derive the top from the columns currently held rather than from a running maximum. I considered keeping the running maximum and clearing it on reset, but that would still keep stale peaks while the strip scrolls. Recomputing from the stored columns handles both cases. The rule is to pick a label step from the 1, 2, 5 series times a power of ten, the smallest one whose ten steps reach the largest column.

On the fixture's 10 Mbit/s link, the cases work out like this:
- 400,000 bit/s gives a top of 500,000, steps of half a percent.
- A later 100,000 leaves it there, because 400,000 is still in the strip.
- 800,000 gives 1,000,000.
- A peak of exactly 2,000,000 keeps 2,000,000 and does not jump to the next step.
- 2,100,000 gives 5,000,000.

For bits the top is capped at the link speed, so 30,000,000 still shows 10,000,000. The top label then reads "100.00".

Packet rates need whole steps. One packet a second should give a top of 10, not 1, and 813 gives 1000. So the packet step probably has a floor of one, and the labels there are plain integers.

The edge cases I want pinned are these:
- A peak sitting exactly on a round value.
- Traffic above link speed.
- An empty strip right after a reset, where the count is zero. The scale must not divide by or depend on a missing maximum.
- Switching the value type, which should recompute from the stored columns in the new unit, not fall to a fixed 1.0.

Besides the scale computation itself, the vertical labels the border computes probably need to follow the same ten steps. The reset path has to empty the graph's columns so the next columns set the scale alone. That needs a check in the context reset handling.

The existing scale test gets rewritten as a table of bit rates and expected tops, plus a check of the top label's text and of the packet type after switching. A second test feeds 813 packets a second, resets the context, and feeds 7 a second. It then checks:
- that the count dropped to zero at the reset;
- that the top is 10;
- that the eleven labels read 10 down to 0;
- that after a redraw the newest column is red at six tenths of the height but not at eight tenths.

That last check shows that the light traffic stands most of the way up instead of lying flat. When a shot folder is set in the environment, the test also saves a picture for eyeballing.